Wildcard mask matching on wide file names can take exponential time. With a mask that has many stars, run against a long name that nearly matches, it effectively never returns. Matching should finish promptly for any mask and still give the same answers for sets, negation, "?" and case folding.

Today `Match` is recursive. At each star it collapses runs of stars and then tries every remaining position K in the name, calling itself again for each. Masks like "*a*a*a*...*b" against a long run of 'a's nest these loops and blow up combinatorially. The fix is the classic greedy matcher. It keeps only the last star's mask position and the name position it was tried at. On a mismatch it moves that saved name position forward by one and resumes just after the star. Returning to the last star alone is enough, because an earlier star can never do better than a later one. The time is then bounded by the product of the lengths. Memoising the recursion would also bound it, but it costs a table sized by both strings.

To keep the loop simple, I pull token matching ("?", a literal via `Fold`, or a bracketed set with ranges and "!") into a helper that reports where the token ends. An unclosed set must still match nothing. Trailing stars must still match the empty remainder, so "" against "*" stays true and "" against "?" stays false. Tests should pin down negated sets after a star, a case where the first tentative match fails and the next one succeeds ("abcabd" with "*abd"), a near-miss that fails, and a 5000-character name against a mask with many stars that must come back false quickly.